The sources have drifted away from the formatting style the project is meant to follow. Include blocks are out of alphabetical order, some statements run past the line length while others are wrapped although they would fit on one line, tiny handlers sit on a single line, and conditional expressions and trailing comments are laid out by hand in differing ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The code should be brought into line with the configured style so a formatting pass leaves it untouched, with no change in behaviour.

The zip-create form's source follows no single layout. In the include block, QCloseEvent sits between QPushButton and QResizeEvent instead of in alphabetical order after QAction. The mnuEditAdd assignment in createMenus and the Listing lambda in connectEvents run as single long lines. Meanwhile the rules::resized call in Form_Resize and the QTreeWidgetItem construction in zipMain_Listing are split across two lines at points a formatter would not choose. The four compression-level handlers, mnuOptionsBest_Click through mnuOptionsStore_Click, are written with their bodies on one line. The isDatabase ternary in ProcessSelectedFiles breaks after the equals sign and hangs the colon under the question mark. None of this is wrong for the compiler, but each form fights the formatter, so every formatting run produces a diff.

The cause is plain: these lines do not match the formatter's output, and other files in the tree show the same drift. The main menu has a misplaced include and a constructor initializer on its own line. The CSV import and customer export code have overlong string literals and conditions. A reports header has trailing comments aligned one column further out than the style places them. I want one mechanical pass that makes the code match the configured style, rather than fixing each file by hand in its own way.

So I apply the formatter's output and do not reshape anything myself. Headers are sorted within their block. A statement that fits the limit goes on one line, such as the Form_Resize declaration. One that does not fit breaks after the assignment, as with mnuEditAdd and the QTreeWidgetItem, or inside the lambda body for Listing. Short member functions get the full brace-on-its-own-line layout. The ternary puts the question mark and colon at the start of their continuation lines. I could leave the one-line handlers alone and loosen the style to allow them, but that means bending the configuration to fit a few spots when the rest of the file already uses full bodies. It is better to make the code follow the rule.

The one change here that is more than whitespace is the include order. Reordering headers can matter when a header depends on something an earlier include brought in. The Qt headers probably stand alone, and the header move in the main menu file only swaps two project headers. Still, I need to build to confirm nothing relied on the old order. Everything else is line breaks and indentation, and no tokens change. The string literals stay the same, the compression levels stay 9, 6, 1 and 0, and the Vantrel.mdb comparison stays case-insensitive.

I limit myself to formatting. I do not tidy the logic while I am in these files, because mixing a behaviour change into a reformat makes it hard to review. The other drifted files get the same treatment in the same pass, so the tree ends up consistently formatted rather than half done.

There is no new behaviour for a test to pin down, so the check is that the build still succeeds and the existing test suite passes unchanged. The real guard against drift is running the formatter in check mode over the tree and seeing it report no changes. If the project's CI does not run such a check yet, that still needs a look, since without it these files will probably drift again.